The store does not notice when another program changes a database's layout while the store has it open: a table made again, or a column added or renamed. It goes on writing as though nothing changed. Also, a lock file that is not a regular file, such as a folder at its path, means the lock is never held. Tests that make failures by dropping or renaming tables need to keep working, and tests of a lock file that cannot be locked still need one.

The store is getting a layout check before each write transaction. It compares the schema version with the one noted when the file was opened or last examined, and it hands over to the owner when the version moved. Tests that make a step fail by dropping or renaming a table behind the database's back would then have that change examined and the table made again, so the failure they expect would never happen. I am adding a test hook here, setLayoutChangesExamined, with an RAII guard, LayoutChangesUnexamined. The guard turns examination off for its lifetime and back on at the end, matching the default of true. The three failure-injection tests take the guard.

Separately, holdPath is about to set aside a lock file that is no regular file before taking the lock, but only when creating. That breaks tests that need a lock that cannot be locked. So the header also gets setOddLockKept and an OddLockKept guard. The default is off, so shipping programs set such a file aside when creating, unless it cannot be set aside. Copying and assignment of both guards are deleted, as with FileTriggersRun. A test should check that each guard restores the default when it goes out of scope.